In the index grid, there is no way to drag one cell's text onto another cell, so users have to retype or copy and paste headings and page texts between records. Dropping a heading or page cell onto another such cell should move or copy its text, and the result should be undoable like any edit.

Today MainWindow::IndexOpened fills the grid owner's notices with callbacks such as dragRecordsOut, which hands selected bookmarks to RecordDragOut. The grid owner now reports whether it accepts cell drags based on whether a dropCell notice is set. It only takes drops between text fields, meaning headings and page trade texts, by checking CellDrag::IsTextField on both the source and target field. So the window only has to supply that notice. Without it, AcceptsDrags stays false and nothing changes for the user. I wire dropCell to a lambda that records the current position through m_gotoCommands->RememberCurrent, so the user can jump back, and then hands the session, the grid and the drop to a separate CellDropCommand::Run.

I keep the edit logic in its own command rather than inlining it in the lambda. That way it can work on the session and grid directly and be tested on its own, which matches how the other window commands are split out. A test should pin down three things: a drop between two text fields changes the target record, the edit goes through the session so it lands in the undo history, and a drop involving a non-text field is refused before it reaches the window. The lambda uses m_gridPane, which is assigned right after the notices are built, so the callback must only fire once the pane exists. That is probably fine, since drops need a live grid.